The device command-line tool pulls the whole device namespace into its own scope. Every name the library adds or drops silently lands in the tool, where it can shadow or clash. The tool should import only what it uses, and print the same output as before.

Today the tool's anonymous namespace opens with a using-directive for qmx::device. The status and mode printing calls `name(...)` unqualified. That works, and argument-dependent lookup on OperationMode would find it anyway. But a name as generic as `name`, along with anything else the namespace exports, leaks into the tool's scope. The library's namespace is changing, so the tool's lookup should not depend on its full contents. Related code is moving away from broad using-directives in the same way.

I am replacing the directive with using-declarations for the types the file actually touches: Context, Device, Error, ErrorKind and Result. I spell out `qmx::device::name` at both call sites. I am not importing `name` itself, because qualifying it makes clear which function formats the mode and keeps a one-word identifier out of the local scope. I should check that nothing else in the file relied on the directive. The check is that the tool still builds and still prints the same mode names.